The growth tests for the business pages run ANALYZE TABLE on MariaDB themselves after loading the books. The program never does that, so its plans depend on whether the server happens to recount statistics. On a server set never to recount, the plans read every row. The tests should instead run on statistics the connection keeps as its writes fill the tables, the way the module's start-up leaves it.

Today this fixture deletes every table's rows and loads the books in one transaction. On MariaDB it then runs ANALYZE TABLE over each table in the schema catalogue, so the measured steps use statistics of a settled database. The program itself does none of that. With statistics taken while the tables were nearly empty, MariaDB reads every row where an index would read one month's. So the tests pass on a step the product never takes. The connection now has a way to keep named tables' statistics: it gathers them once, then again after its own statements change a tenth of a table's rows, once no transaction is open.

I call the catalogue's keepStatistics on the connection right after the DELETEs and before the TransactionScope opens. The fill's writes then trigger the regathering at commit, and I drop the explicit ANALYZE loop. I also reword the header comment: MariaDB's steps now run on the connection's kept statistics rather than on an analyzed database. Two of the sibling fixtures change the same way. The test should still show that tenfold books cost about tenfold work on MariaDB without any manual ANALYZE. SQLite keeps nothing, so it is unaffected.